The letters of a player's name on the name-entry screen spill outside their boxes. The font's glyphs are too big and sit too high or too wide for the 30-pixel boxes. Every letter and digit should stand inside its box. Only the tails of descending letters may dip a little below.

At the moment, draw_character scales each glyph with font.scale_for_pixels(42.0f). It lays the ink out from kInkLeft = 11 and sits it on kBaseline = 45. The name entry draws each character at (8, -8) from the cell centre, so its box covers x 8..37 and y 24..53 of the 64-pixel cell. At 42 pixels, capitals and wide letters like W or M probably overrun that box. I could move the boxes instead, but they belong to the game's layout. The font atlas is what I generate, so I fit the font to the box.

I'll drop the size to 34 and put it in a named constant next to the ink-left and baseline values, so the three are tuned together. Then I nudge the ink start to 12 and lower the baseline to 50. That keeps the cap tops at or below row 24 and the bottoms at or above row 53. Descenders in Qgjpqy may reach row 59. A test should load the bandwidth font and check each alphanumeric's half-opaque ink against those bounds.